The print dialog host can only drive the panel through PPD choices and custom settings. It has no way to set the dialog's own copies, collation and two-sided controls, which the main panel now reads and follows. There is also no way to inspect one of the panel's option controls. I want `--copies`, `--collate` and `--duplex` to set those dialog controls, with a clear refusal when the plug-in's Info.plist hides a control. I want `--describe` to print an option control's choices and state. These options let the panel's round trip, hidden-control handling and finishing pop-ups be checked from the command line.

Today the host accepts `--ppd`, `--plugin`, `--settings`, `--output`, `--set`, `--summary` and `--server-lists`, and the help test checks only those. A bad value for `StapleMode` is reported as "the PPD has no choice NoSuchStaple for StapleMode". That fits a main panel with no controls of its own. The main panel now builds its finishing controls (PagePrintOnCenter, StapleMode, Punch_PunchHoles, Fold, OutputTray, OffsetMode) and its buttons and favorites row. It also reads and writes the print dialog's copies field and its collation and two-sided check boxes, found in the window that shows it. So `StapleMode` now passes through a panel pop-up, and its bad value belongs in the "the panel offers no value … for StapleMode" group. I still want one case that reaches the PPD-level message. `Punch=NoSuchPunch` should do it, since `Punch` is probably not one of the panel's controls; I need to confirm that.

The host has to stand in for the dialog. That means a copies text field at a frame the panel recognises, plus collation and two-sided check boxes whose actions write PMCopyCollate and PMDuplexing the way the real dialog does. I could instead let users push these values with `--set` on the PM keys. That would skip exactly the path I need to cover: the panel reading the dialog's controls and mirroring them into its own options. Dedicated options that drive the controls exercise that path.

The validation messages are fixed text. `--copies` takes a number from 1 to 9999. `--collate` takes yes or no. `--duplex` takes None, DuplexNoTumble, DuplexTumble or SimplexTumble. `--describe` of an unknown name says the panel has no option control for it. The help test lists all the new options.

The round-trip test runs `--copies 3 --collate no --duplex DuplexTumble`. It should pin down both the dialog's settings and the panel's mirrors of them: PMCopies 3, PMCopyCollate false, PMDuplexing 3, the custom NumCopies "3", Collate "False" and Duplex "DuplexTumble". Reloading that file with `--settings` must then produce the same saved entries.

Hidden controls are the awkward edge case. The plug-in's Info.plist can set isHiddenNumCopies and isHiddenDuplex. In that case the host should refuse `--copies` and `--duplex` with exit code 2 and a message that starts "kzprint-host: the print dialog does not show". `--collate` still works, and the panel must not write a NumCopies custom entry for a field it does not read. For the test I build a copy of the plug-in bundle in a temp folder. It symlinks every Contents entry except Info.plist, which it copies and edits, so the built bundle stays untouched.

For `--describe` I pin down the output shape. Each control prints a header like "StapleMode: Staple", then a choices list of value and label pairs with None first as "Off". The list ends with value, enabled and hidden lines. The value line reflects a `--set` applied in the same run, so `StapleMode=TopEdge` shows "value: TopEdge". `--describe` can repeat, so Fold is listed too. I match on substrings rather than the full output, so label wording elsewhere can change without breaking the test.